Typing into one input field currently seems to leave undo history that does not match how the user worked. One stay in a field can end up as several steps, or separate stays can run together. The wanted behaviour is that everything typed during one visit to a field undoes as a single step. If the user leaves the field and comes back to type again, that later typing is its own step. Then Ctrl+Z returns the field to the value it had before each visit.

Each typed change becomes an `ui::InputChange` that carries per-field `before` and `after` values and goes onto the page's undo stack through `ui::History::record`. As far as I can tell, nothing in a recorded change says which visit to the field produced it. So the history can only keep every change as its own step, which makes the user undo keystroke by keystroke. The other option it has is to fold together all consecutive changes to the same field. That second option is the tempting route the structure suggests, through Qt's merge-by-id on undo commands. It is wrong here, because two separate visits to "Edit138" would collapse into one step even though the user treated them as distinct edits.

I give `record` a visit token alongside the change. The history folds a new change into the top command only when the page, the field and the visit token all match. The folded command keeps the first `before` and takes the newest `after`, so undo goes back to the value from before the visit started. A change to a different field, or under a new token, always starts a new command. Whatever opens an editor on a field also needs to hand out a fresh token per visit, and its call sites still need a look. The test pins down the observable contract. It records 1.05→1.1 and 1.1→1.15 under visit 1, then 1.15→1.2 under visit 2, and expects two commands on the VmkOv stack. The first undo should show 1.15 and the second 1.05, and after that `canUndo` should be false for VmkOv.